When the animation window comes back to the front after another window, such as the weather window or a message box, the wind arrows should match any weather change made in the meantime. Keyboard focus must stay where it was, for example in a time field where a refused entry has just left it. Today, coming back to the front runs a full repaint.

Right now frm_Anim::changeEvent reacts to an ActivationChange by calling Form_Paint whenever the window is active and visible. That keeps the arrows in step with a weather change, but a full repaint does more than the arrows. It probably also moves focus, and that undoes the focus a refused entry has just set, say on txt_Tid1 after a message box. It also honours the arrow menu toggle. What I need on reactivation is only to bring the arrows up to date. So I call Vis_Vindpiler, and only when mnu_Vindpiler is checked, so hidden arrows stay hidden. I don't touch focus here. I still need to check that Vis_Vindpiler reads the current data.Vindprofil and doesn't itself change focus.

The new test opens the window with a flat profile and activates another widget. It then puts focus on txt_Tid1, switches to the increasing profile and reactivates the animation window. It should pin down two things. First, Linje[0]'s horizontal length matches the increasing profile, which is 4 * 15/3000 * Y(Y1). Second, focusWidget() is still txt_Tid1.